The two-value entry dialog has two problems. When the user picks a dark dialog colour, the prompt labels stay dark and can hardly be read. On a small screen, or with the calculator on a second monitor, the dialog can open at its fixed position partly or fully off-screen. The prompts should stay readable on any background colour, and the dialog should open where it can be seen, on the calculator's screen.

setBackground currently sets only the palette's Window role, so the prompt labels keep the default WindowText colour whatever the background is. On a dark colour that text nearly disappears. I will pick the text colour from the background using the contrast helper in look/contrast.h: black where it reads well, white on dark colours. There is a catch. Command1 copies its palette from the dialog and changes only Window, and its style draws it the same way for every colour. If the dialog's WindowText turns white, the button label could turn white on the fixed layout background. So the button's palette needs WindowText pinned to black.

For placement, openFor calls show() at the dialog's fixed place with no screen check. Before that first show, and only when the dialog was hidden and has a parent, I will call the shared window-placement helper, keepOnOwnersScreen. Repositioning an already visible dialog would move it out from under the user. TapeWindow and the help viewer are moving to the same placement module rather than each doing their own QScreen arithmetic, so this dialog follows that pattern. Tests should check that a dark background gives a white WindowText while Command1 stays black. They should also check that a dialog whose fixed position lies off a small screen opens inside the owner's available geometry, and that a second openFor leaves its position alone.